Two test suites set up the same five connection troubles ("no port", "probe unanswered", "silent", "vanishes", "junk") by hand, each with its own copy of the branching. Each also has its own copy of the follow-up that makes the unit vanish mid-connect. Both refer to data blocks by bare numbers. The copies can drift apart, and the numbers are hard to read. The troubles should be arranged in one place, so both suites stay in step and new checks (such as whether the link is up afterwards) are easy to add.

Both tests branch on the `trouble` string before pressing connect. They clear the port list with `setPortListForTests({})`, empty the probe reply, silence the unit from the read of block 3 or block 2, or set "R:" acknowledgement junk. After connecting, for "vanishes" they wait up to 10000 ms for a read of block 2 to reach the unit and then call `vanish()`. That code appears verbatim in two places. I'll move it into the shared test helper file that already holds `connectFrames` and `storeSnapshot`, as two functions: one that prepares the trouble and one that follows it up. The follow-up can't use QVERIFY to end the test from inside a helper function, so it returns a bool and the callers wrap it in QVERIFY. It returns true for every trouble except "vanishes". In the helpers I'll name the blocks `DataBlock_Effect` and `DataBlock_Microphone` instead of 3 and 2, and that mapping still needs a check against the enum. The helper file then needs the communicationthread and pagetest headers, plus QString and QTest.

Behaviour should stay the same. With the setup shared, I can add a check to the program test that the link is up afterwards only for "silent" and "junk". A link the worker gave up on stays open, while one it could not open or lost is down.